Embedded GPS tracks from several dashcam makes are not recognized today. These include Novatek transport streams, LIGOGPS blocks, SigmaStar and Rove 'ssmd' records, 'gps0' boxes and Kenwood 'udta' data or trailers, so their footage yields no position data. The extractor should detect and read these families too, so users of those cameras get GPS tracks like other supported makes.

The kFamilies array lists each GPS source family as a GpsFamilyRow: a short name, a description of where the data lives, and a reader function. Today it covers novatek, blackvue, gpmf and others before the nmea-log fallback, which reads an .nmea file beside the movie. Any camera whose format has no row here is probably never tried, so no GPS comes out of it. I add rows for novatek-ts, ligogps, sigmastar, rove, gps0 and kenwood, each with its own reader. Keeping one row per family fits the existing table-driven design better than widening an existing reader such as ReadNovatek to cover transport streams.

I place the new rows after gpmf and keep nmea-log last, since a side file should stay the fallback if the table is tried in order. I still need to confirm how the table is walked. SigmaStar and Rove both read 'ssmd' tracks, and LIGOGPS can live there too, so each reader must check its own record layout, 40 versus 32 bytes, or the marker string, and reject data that does not fit. The reader functions themselves still have to be written and declared elsewhere. Tests should feed a sample of each family and check that it is claimed by the right row. They should also check that an 'ssmd' track is not misread by the wrong one.